The column and measurement-interval classes get their default unit, the calibration check and the active sequence from process-wide globals: the current system set-up, the program-type finder and the registered accessor. This means a test or benchmark cannot build them against its own set-up and sequence. If the globals are unset, they quietly fall back to leftover defaults. Each column and interval should instead be tied to the program's objects that the caller passes in, so code that builds them states which set-up and sequence it means.

Today `CCollum`'s default constructor and `SetDefaultUnit` call `COSystemSetup::Current()` and `AppFinder::isCalibration()`. They return early, or leave the unit alone, when the set-up is null. `COMeasInterval(int unused)` pulls the active sequence through `AppRegister::GetAccessor()` and guards every use against null. The results are hidden dependencies and silent fallbacks. The fix is to make both constructors take a `DataContext&`, which exposes `Identity()`, `Setup()` and `ActiveSequence()`, and to store it as a pointer. A pointer, not a reference, lets the copy constructor and `operator=` keep working: `Copy` and the interval's assignment both carry `m_context` over. The copy constructor has to initialise `m_context` before it delegates to `operator=`. I make the constructors explicit and drop the default, so every caller must state its context. That also removes the default constructor `CCollum` had.

The context returns references, so the null checks go away. Sequence-driven column selection becomes simply `ch == 6 || IsFilterActive(ch)`. Channel and unit logic otherwise stays as it is. Callers that default-construct these classes need updating, along with anything that stores them in containers needing a default constructor. The benchmark now builds a `DataContext` with an "Online" identity and passes it to the interval, the loader and `ObserverSteps`. Tests should pin down three things. A calibration identity gives unit 1. A non-calibration one takes the set-up's gas unit. A copied interval or column keeps the same context.